On the R4451 window, the Interface radio group is very narrow, and its "RS232" option label gets clipped, so users cannot read it fully. Both interface choices (RS232 and RS422) should be fully readable without making the window's layout any wider.

In the TForm_R4451 constructor, after finishSetup(), rg_Interface gets its items "RS232" and "RS422" and index 0 is selected. The group is only 73 wide, and its layout keeps the default contents margins. Those margins plus the radio indicator leave too little horizontal room, so the "RS232" text is cut. Widening the group would shift the form's fixed geometry. Shrinking the font would hurt readability. Tightening the layout's margins is the smallest fix that stays local. I set them to 4 on the left and 2 elsewhere, which should give back enough width.

This depends on rg_Interface->layout() being non-null once setItems has run. I believe the radio group widget builds its layout there, but I still need to confirm that. The call needs the QLayout include. A quick check would show both labels unclipped at the group's current width. A test could assert that the layout's contents margins are the reduced values after construction.